The solitaire solver only defers playing a card from the waste when it goes onto a tableau pile. A waste card played to a foundation is still a standalone move. So the search stores many positions in which a card went home early for no gain, even though nothing depends on what the foundations hold until the next card of that suit follows. I want waste-to-foundation plays handled the same way, so the search visits fewer redundant positions while still finding a win wherever one exists. This matters for solve time and memory on deals with long waste play.

Today IsParking accepts only a Cards move with thenCount of zero, taken from waste_ and landing on a Tableau pile. A play into an empty tableau pile qualifies only when PickLimit gives no value for the pick rule. Moves that pass this test are deferred and joined to the later move that builds on the card. A waste-to-foundation play never passes, so every early play home shows up as its own stored position. The argument in the header comment also holds for foundations. A card played home matters only once the next card of that foundation follows it, because no other move asks what the foundations hold. A King is last of its foundation, so it can go home when every other card is there and nothing can want it.

I am restructuring the check. It returns false early unless the move is a plain Cards move from the waste with thenCount zero. It then reads the destination role once, and a Foundation destination counts as parking. The empty-pile condition stays attached to Tableau only, because an empty foundation cannot open room for a longer run the way an empty tableau pile can. Where cards may not go home for good, the search still plays such a card alone. I am rewriting the comment on IsParking to say this and extending the header comment with the foundation and King argument.

Where the parked card is a King, there is no later builder. I need to check that the join logic still lets the King go home at the end. JoinsParkedCards already excludes sequenceFoundations_ and foundationsWaitForStock_, which makes sense here. A test should solve deals known to be winnable and check they are still won with fewer stored positions, including a deal whose win needs a King played home last from the waste.